Forcing constraint segments into the triangulation in Triangulator::GetTriangleMesh is slow on big inputs. Every segment goes through the same crossing search and refill, even when the segment is already an edge of the mesh with nothing close to it. Breaklines that follow existing edges are common, so this wastes much of the build time. I want such segments to go in faster. The resulting mesh must stay identical, including which segments count as constrained and which ones get refused.

Right now GetTriangleMesh moves the constraint ends into the working frame and builds a TriangleBoxIndex over the table. For each segment it calls ForceConstraintSegment with the index and the ConstrainedEdges set. If the outcome is NotRefilled or EndNotAVertex, it appends the enclosing triangle's triangles once, grows the index to the new count and tries the segment again. Each piece runs the full search, even when the two ends already share a triangle. The index narrows that search but does not skip it.

The fix is to keep a VertexStars structure next to the index. It holds, for each vertex, the triangles around it, and I pass it into ForceConstraintSegment and on to InsertConstraintEdge. There, if a-b is already an edge and no other vertex lies within a clearance of it, the edge goes in without the search. The stars must follow the table the same way the index does. So after the enclosing triangles join, I call stars.Grow(count) next to index.Grow(count), and the refilled positions must update both. I am not trying to detect the existing edge inside the index. The through-vertex test in Segment::crosses has tolerances, and the fast path is only sound when it gives the same answer. That is why there is a clearance check and why long segments and large stars fall back to the search.

Tests should check that a mesh built with stars matches one built without them, both the triangles and the outcomes. Cases to cover: segments that are existing edges, ones with a vertex just inside the clearance, near-vertical segments, and segments forced after the enclosing triangle joins.